When the rating recalculation fails partway, the users it has not reached yet are left with every statistic zeroed. Today it clears the user counters (and the link download counts) in a reset step before it writes the recounted values. An error in a later user statistic therefore wipes the figures users had, with nothing to replace them. Recalculation should only overwrite a value when it has the new one, so that after a failure the records not reached keep what they held. The failure message should still identify the database error.

The recalculation now works in two phases for the tables it rewrites. It first resets counters such as the link DOWN values and the user MODERS, PERSONA, RATINGS, VOTES, LINKS, ALTLINKS, DOWNUS and DOWNHIM columns to zero. It then writes the recounted values pass by pass. The test AUserStatisticGroupedAheadFailsWhereItsTurnComes pins the result of a failing user statistic: every counter is recounted, and all three users end at eight zeros. The intermediate state is not a state anyone wants. A run that dies halfway erases the users' old figures and puts nothing in their place.

I want each pass to write its final values directly, with no zeroing first. Then an error only leaves the passes before it done, and untouched rows keep their earlier values. In that test the users are seeded with 9 and 99, so after the failure they should still read "9,9,99,9,9,9,9,9" three times. The link and base results should stay as they are now: "10,4,0" and "10/0,4/5,0/0,0/0". One alternative is to keep the reset and wrap everything in a transaction. That would conflict with the way the passes are allowed to stand on their own after an error, and it would hold locks across the whole run. Rows that would have been zero after recounting still have to get zero. So the write has to cover rows with no contributions, and not just rows that appear in the grouped counts. That edge case needs care.

The message checked in that test changes. I expect it to carry "SQLSTATE 42000" rather than just "1143". I need to check how the error text is built to confirm that this is what surfaces. Other comments and the lock-wait test also speak of "the reset". That test becomes AWriteWaitingForARowLockKeepsTheWindowAliveWithinItsBound. The lock held on link CODE 2 now blocks the write of link downloads. The reads that come before that write are not blocked.

The tests should pin down three things. Refused weights stop the run before the first write. A mid-run error keeps the earlier passes and leaves the user rows not reached unchanged. A row lock still keeps the window alive within its bound while the write waits. The caption restore and the check that other sessions are gone stay in place.